The test that checks an incomplete handshake is dropped after ten seconds fails to build with clang 14. It iterates its cases with a structured binding, and a lambda inside the loop captures those names. The test should compile on clang 14 and keep checking exactly what it checks now.

In AnIncompleteHandshakeIsDroppedAfterTenSeconds the loop over `cases` unpacks each pair into `name` and `every` with a structured binding. The coroutine lambda handed to `run` captures by reference with `[&]`. It probably uses at least `every` to pace how bytes are trickled. Clang 14 does not allow a lambda to capture a structured binding, so the file does not compile there.

I could capture with an explicit init-capture instead. But the body may use more than one of the bound names, and listing each at the capture site is clumsier than what I plan. Instead I iterate with `const auto& c` and copy `c.first` and `c.second` into plain const locals named `name` and `every`. Those are ordinary variables, which any compiler can capture. Because the names stay the same, nothing else in the loop body changes. A short comment should say why the locals exist, so nobody turns them back into a binding. Behaviour stays the same. Both cases, "67 bytes, then nothing" with `Duration::max()` and "a byte every 200 ms" with `200ms`, still run, and the test should pass as before.